A calibration record PDF can't show whether its calibration actually finished. A cancelled, failed or early-closed run produces a record that looks like a completed one. The record also doesn't show the reading after the span step against the value it should have shown, or the tolerance. Operators need the record to be honest about all three.

Today CalibrationRecord carries the references, targets and field values (fv1, fv2, fvZeroNew), and the page always reads as a finished calibration. Backups now record whether a calibration was incomplete; the CLI queries this through BackupIncomplete. The record header needs to carry that fact too. I'll add a `completed` flag that defaults to false, so a record counts as completed only when FromBackup finds the new values. The PDF can then change its title to "cancelled", print an explanatory note, and label the date "Started on" instead of "Calibrated on".

I'll also add fv2Expected and fv2New, so the span check sits beside the other values. Alongside DeviationText I'll add a ToleranceText helper that formats a digit tolerance in % of span. It uses three decimals in the operator's number format. Tests should check that a record from an incomplete backup has completed false, and that ToleranceText formats consistently with DeviationText.